The "Параметризация" section has no "Протокол параметризации" page. The protocol header texts (organization, user position and name, consumer name and address, meter type) are only kept as loose strings in the program settings. They are read from and written to the INI file, but no window shows them or lets the user edit them. Users need a protocol tab where they can see and edit these fields and produce the parametrization protocol. The header values should load at startup and be saved back on exit.

Right now ProgramSettings carries six separate QStrings: Organization_Name, User_Position, User_FIO, Abonent_FIO, Abonent_Address and Meter_type. Each has a hard-coded default. LoadSettings and SaveSettings copy each one to and from the "Parametrization" INI section by hand, under key names ending in "Edit". Nothing in the window shows these values. I'll replace the six fields with one core::ProtocolHeaderValues from manager/core/Protocol.h, which probably also owns the defaults and the INI read/write. That way the command-line tool, which also writes protocols using a --settings INI, reads exactly the same keys and defaults as the window. Keeping loose strings in the window header would mean a second copy of the key list that could drift.

The window gets a TProtocolPage member, protocolPage_. It is forward-declared, and the file overview comment gets an entry for its Unit1_Protocol files. It is built as a tab of parametersPage_ and takes a callback that pulls the current main and additional parameters, plus the tariff month table. LoadSettings must push the loaded header into the page. Because of that, the page has to exist before LoadSettings runs, which I should check. SaveSettings reads the header back from the page before writing. ShowConnectionState has to forward connected to the page as well. The test should pin down two things: a stored User_FIOEdit reaches Settings.Protocol and also shows up in the "User_FIOEdit" line edit.